When the session bus starts Kalvex for Tolvane, that Kalvex may be unable to open windows, because the bus does not have the display. It may also be another directory's Kalvex rather than the one installed beside Tolvane. Tolvane should make sure the Kalvex it gets can show its windows and belongs to its own directory. Any failure while doing so should be logged, not stop startup.

Right now Main claims the single instance, starts logging, and then goes on either to ShowList or to the normal startup. Kalvex is started on demand through D-Bus auto-start, since the client sets setAutoStartService. Until then, nothing makes sure the bus passes a display to the process it spawns. Nothing checks which Kalvex the bus's activation file points at. RegisterKalvex only runs as a fallback once object creation has failed, so a Kalvex from another directory, once started, is never replaced. I'll add PrepareKalvex and call it right after StartLogging on both paths, because the second-instance path opens the list and probably reaches Kalvex too. It calls ActivationEnvironment::handDisplay, then registers only when ActivationFile::startsAnotherKalvex reports that the activation file points elsewhere than ProgramDir::path(). That avoids rewriting the file on every start.

Both helpers can throw, so I catch std::exception and log it as "PrepareKalvex: ...". Startup carries on, and the existing retry in GetKalvex stays as the fallback. The header comment documents this. Tests should cover a bus started without the display variables, which the session's notOnBus option allows, and a second program directory whose Kalvex is the one registered.